Imported prices are held as single-precision numbers on their way into the parts table, and again when an import is undone. A price such as 30.6 or 31.6 is stored as its nearest float instead of as written, and an undo does not put back exactly what was there. A price list built other than by the file readers can also bring in a negative price or one far too large without complaint. And when the database reports an error together with the commit, the import or undo fails even if the new prices did reach the file. Prices should be stored and restored exactly as written. A price outside 0 to 9999999.99 should be refused with a message that says where it stands. An import or undo should fail only when its changes are really not in the file.

Today the file holds every price as a float. StoredPart keeps oldPrice and price as floats, currentPrices reads the sngPris column with read.single, and the parts list in importPrices does the same. The writes in importPrices and undoLastImport cast the float back to double only at the bind. So each price that passes through an import or an undo is rounded to the nearest float. For a value like 30.6 that is not the figure the user wrote, and an undo then restores a slightly different number from the one that stood before. The other files now use double for PriceEntry::price and parsePrice, and the tests compare against doubles, so this file has to follow.

The fix is to move everything to double end to end. That means StoredPart, the map from currentPrices, priceText, and the locals in undoLastImport all become double, the column is read with read.real, and the value is bound directly without a cast. I considered rounding to two decimals on the way in, since the lists show two. The header now says that extra decimals are allowed and kept as written, and that the sums use all of them, so rounding would be wrong here. The tests that seed `lngNr + 0.6` and import 31.6 and 36.9 fix exactly this: import and undo must give back the very doubles.

Next is the range check. The readers are meant to refuse out-of-range prices themselves, but importPrices accepts any vector of PriceEntry. So right after the missing-price check I will test each entry against the shared range predicate. If it fails, I throw PriceReadError with the shared out-of-range text, built from entry.source and the price formatted with 'g' and 15 digits. That makes -0.5 print as "-0.5". Zero and the maximum itself pass, because the bounds are inclusive. A NaN fails both comparisons and is refused, which I want. Infinite values never arrive from parsePrice. The throw happens before the write loop and inside the transaction, so the database stays as it was.

The third problem is the commit. `transaction->commit()` treats any error the engine reports as a failure. But an I/O error on releasing the lock can come after the pages are already in the file, while a failed flush is rolled back. The only reliable judge is the file itself. So I will pass commit a check that opens the database afresh and asks whether the price event just recorded is there. I still need to look at whether the transaction type already offers a commit that takes such a callback, and whether a helper like priceEventIsStored already exists alongside recordPriceEvent, or must be written there. The check runs against a fresh Database, not the possibly broken handle. The same call goes into both importPrices and undoLastImport, because each records exactly one event.

Elsewhere, priceOutOfRangeText needs an implementation next to the parsers. The readers should use it too, so that the wording stays the same everywhere. Callers that still handle prices as floats, such as the report code and the tests' storedPrices, need a look.

Tests should pin several things. A hand-built list with a -0.5 entry at "Row 9" must throw with the text `Row 9: the price "-0.5" is not between 0 and 9999999.99.` and leave the stored prices unchanged. The undo sequence with the .6 prices must restore them exactly. And with a faulty file system injecting errors at commit, the import and the undo must succeed when the prices are written and fail when they are not.